The editor surface class still expects each platform to derive from it and override a long list of pure virtual window and desktop operations: presenting areas, text entry, popup menus, message boxes and folders. Because of that it cannot be used or tested apart from a platform subclass. The window side and the desktop side should be supplied as separate pieces that the editor calls into. A resize should also leave the window consistent, and it should do nothing when the size does not change.

Today Graphics declares PresentArea, CancelTextEntry, OpenTextEntry, ShowPopupMenu, ShowMessageBox and the folder lookups as virtuals that the platform fills in. PresentAreas defaults to looping PresentArea and combining the results. Resize just sets the width and height, releases capture, rebuilds the surface and tells the plug-in. It never informs the window of the change. Because the Windows code (window proc, text-entry box) is moving into a WinWindowHost that talks to the editor's TextEntrySession, the editor should hold a WindowHost and a DesktopServices instead of being subclassed. So I am adding Attach to store pointers to both, and I am dropping the PresentAreas default, since presenting becomes the host's job. Resize now returns early when the size is unchanged. Before touching anything it computes the deltas, asks the host to release input (probably to end a pending text entry or grab), and finally calls window->Resized(dw, dh) so the host can grow its window.

Resize now dereferences window without a check, so Attach must run before any resize. I still need to check every caller to confirm that. I am also adding MarkAllChanged, which marks every control changed with false. The platform constructors, OpenWindow/CloseWindow/WindowHandle and the text-entry paths all have to follow this move. A test should pin down that a same-size resize is a no-op, and that a real resize passes the exact deltas to the host after releasing input.